Wrapping plain-text labels are built by hand in many widgets, each repeating the same setup: create a QLabel, set plain-text format, and turn on word wrap. This invites drift. The progress overlay and similar widgets should get this behaviour from one shared, consistent source.

Today ProgressOverlay::showProgress builds its message as a bare QLabel on the panel. It then sets Qt::PlainText, centre alignment and word wrap, and after that a white WindowText palette. The same three-step setup appears in snack bars, dialogs, cards, settings labels, the scanner page and the storage error page. Any later tweak to how wrapping labels behave would have to be copied into every one of these sites. I'll use a shared WrappedLabel control that takes the text and a parent. The overlay has no text at construction time, so it passes an empty text ({}).

I assume, but still need to confirm, that WrappedLabel applies plain-text format and word wrap itself. If it does, the call sites can drop those calls. It must also stay a QLabel subclass, because m_label and the helpers are typed as QLabel* and still call setAlignment, setPalette and setFont. A test should check that the overlay's label is plain-text, wraps, is centred and shows the given text.